The drive tests have grown into too many small cases that each set up the same settings. One checks letters, types and serials. A separate one checks that a UNC root counts as a drive only while remote use is on. The first also pokes at file attributes and at a relative-directory mapping, which have little to do with drive types. I want the drive-type checks gathered into one test with one set of settings values, and the side checks that belong elsewhere dropped. The suite should read as a short list of behaviours without losing coverage.

Today `LettersTypesAndSerials` builds a settings string with C, E, an E-Type of 2 and an E-Serial of 4660. It checks that C is `DRIVE_FIXED`, E is `DRIVE_REMOVABLE`, an unmapped D is `DRIVE_NO_ROOT_DIR`, and E's serial is 4660. It then writes c/x.txt to look at its attributes and calls `drive_map` with a relative directory, expecting false. `UncRootsOnlyWithRemote` sets up C again plus a `\\srv\share` entry pointing at dir_e. It expects `DRIVE_NO_ROOT_DIR` for that root at first. After `drive_set_remote(true)` and re-reading the same settings, it expects `DRIVE_REMOTE` for `\\SRV\Share`. Both tests answer the same question, how a root name maps to a drive type, so they fit together.

I'll fold the UNC entry into the first test's settings string and keep it in a local `values`. That way the second `settings(values)` call after turning remote use on re-reads exactly the same configuration. It also keeps the case-insensitive and trailing-backslash-free lookup of `\\SRV\Share`. Ordering matters here. The UNC root's first check has to come before `drive_set_remote(true)`, because the non-remote assertion for the UNC root is the point of the first half. The settings need re-reading after the switch because the UNC entry was not taken as a drive the first time. I'll rename the test and add a comment saying a UNC root is a drive only while remote use is on.

The file-attribute check and the relative `drive_map` refusal leave this test. Attributes are a file-query concern, not a drive-type one. Bad drive values are probably already covered by the test that refuses each bad value with its reason, but I still need to confirm that a relative directory is one of those cases before I drop it. The test to rely on afterwards is the merged one: fixed, removable, absent, serial, and a UNC root that is absent without remote use and `DRIVE_REMOTE` with it.